When computer seats play each other, their moves follow one another instantly, so a person watching cannot follow the game. Each computer move should stay on the field for a configurable pause before the next computer move or the end of the game. The pause should be set by the ComputerPace value in the [Additional] ini section, in milliseconds, with 0 meaning no pause. Bad values should fall back to a sensible default.

Today EndOfMove loops straight from one ComputerTurn to the next, so a game between computer seats goes by faster than anyone can watch. I want a ComputerPace setting in milliseconds. It defaults to kDefaultComputerPace (500) and runs from 0 to kMaxComputerPace (10000). ReadSettings reads it under [Additional] through the same InRange fallback that SecBonus and SecFine use. A value outside the range, such as -1 or 10001, and text that does not parse, such as "fast", should come back as the default and not be clamped. I add a pause only after a computer move, and only when the next seat is a computer or the game ends. A human's turn leaves the move in view anyway. The wait lets events run and stops early if a new game starts or the phase changes.

The settings test should pin down several things. The default when only an unrelated key is present, SecMove=1, should give 500. Both bounds, 0 and 10000, should be accepted. A value of 250 should pass through unchanged. Out-of-range and non-numeric input should fall back to 500.